Every HTTP reply today is bounded only by the engine-wide body limit. Callers such as a verification code, a short text, a list or a picture all accept the same maximum. Each request should be able to say what kind of reply it expects and fail once the reply goes past that kind's own bound. The failure should hold whether or not the server announces a length, while requests that name no kind keep today's behaviour.

CurlTransfer's body callback compares the accumulated body against m_limits.maxBodyBytes and returns 0 to make libcurl abort once it would be exceeded. TransferRequest has no way to narrow that, so a caller that expects a tiny reply still buffers up to the engine bound. I'll give TransferRequest an optional ReplyLimit and resolve it once in the constructor into a const m_maxBodyBytes through replyBytesAllowed, falling back to maxBodyBytes when the limit is unset. The body callback then uses that resolved value, and I also set CURLOPT_MAXFILESIZE_LARGE so an announced oversized reply ends before any of it is read.

The streamed case, where the reply has no Content-Length, still relies on the callback check, so both paths matter. TextRequest needs the same treatment through its args, and the fetch argument structs gain the field. A test should show that exactly the limit succeeds and one byte over fails, for announced and streamed replies alike. It should also show that with no kind the same request passes, and that fetchText reports kReadFailed when the reply is too long.